The series benchmarks call block::find and block::insert with long runs of positional booleans and null pointers. At those call sites you cannot tell which argument means "last" or "append". The find, insert and mold actions are moving to named option arguments. The benchmark should use the same named form so it stays readable, keeps compiling, and still measures the same operations.

The benchmark's find_last helper calls block::find with thirteen positional arguments: the series, the value, then a mix of nullptr and false, with a single true in the tenth position that requests the last match. BM_Append and filled call block::insert(s, value, -1, false, 1, true), where the trailing true presumably means append and 1 is a count. The action signatures elsewhere are being switched to option aggregates: mold takes const action::MoldOptions&, and typeset::find is now called with {}. These call sites would no longer compile and have to follow.

I'll use designated initializers, passing {.last = true} to find and {.append = true} to insert. That names only the flag that matters and leaves every other field at its default. I need to check that the option struct's defaults match the old values. Find's default should probably mean no part, no skip, and false everywhere. Insert's default should give -1 for part, false, and a count of 1, or the benchmark will quietly measure something different. Field order matters for designated initializers but does not come up with a single field. The existing SkipWithError checks, where find_last must return the last index, verify only that the last value lands at the expected index, not that every default is unchanged.